Every background job, such as a save, currently gets its own new thread. When the job ends, the GUI thread has to join that thread before it can report completion. Frequent saves keep creating and tearing down threads, and the UI thread waits on a join every time a job finishes. I want one worker thread that is created only when the first job starts and is reused for every later job. A window that never saves should start no thread at all. Closing the window should drop any job the worker has not yet picked up.

Today `start` refuses to run while `running_` is set, joins any leftover `thread_`, and spawns a fresh `std::thread` that runs the job. The worker then queues a lambda back to the object's thread. That lambda joins `thread_`, clears `running_`, runs the job's `done` callback and emits `finished`. So the GUI thread joins once per job, and the next `start` may join again. One thread lives and dies for each save.

I'll turn the worker into a long-lived loop, `serve`, which `start` creates lazily the first time `thread_` is not joinable. `start` hands the job over through a `job_` slot under `mutex_` and wakes the worker. The loop waits until `closing_` is set or `job_` is non-empty. It exits on closing, even if a job is still queued. Otherwise it takes the job with `std::exchange`, runs it, swallows exceptions as before, and posts the same completion lambda without the join. Because `running_` still gates `start`, the slot never holds more than one job. The destructor keeps its final join, and that becomes the only join.

The worker now waits on the same mutex that `ask` uses. I'll merge the two waits into one condition variable, renamed from `answered_` to `changed_`, and use `notify_all`. Every waiter checks its own predicate, so a wake-up meant for the other side is harmless. The header needs the rename, the `job_` member and the `serve` declaration. The destructor probably already sets `closing_`, which I still need to check. Tests should cover several things. Two successive jobs should both finish and each emit `finished`. An object destroyed without ever starting a job should tear down cleanly. Destruction while the worker is idle, or blocked in `ask`, should return without hanging.